Two Windows-only behaviours, the file dialog opening in the folder named by the field and the About window keeping a task-bar button after Quit, are chosen at compile time. Off Windows the rest of each guard becomes constant dead code. Decide at run time instead, keeping behaviour identical.

Today FileDialogRequest::startDirectory tests a constexpr flag set by Q_OS_WIN, and frmAbout::mainWindowGone does the same with its own flag. On non-Windows builds the flag is a constant false, so everything after it in the `||` chain, the absolute-path and existing-directory checks and the native-separator return, can never run. Compilers probably flag that as unreachable, and coverage counts it as dead. I'll replace each flag with a small function in the anonymous namespace that compares QOperatingSystemVersion::currentType() with Windows. That keeps both sites in the same shape and the same meaning, so the explanatory comments above them still hold.

Both files need the QOperatingSystemVersion include. Behaviour must not move. A test should pin down three things. On Windows, an absolute path whose directory exists gives that directory with native separators. A relative path or a missing directory gives an empty string. On any other system the result is always empty, and mainWindowGone returns early without touching the About window's flags.